The program's own text is Japanese, but Qt's built-in dialogs, such as the file dialog and message boxes, still follow the system language. On an English system they show English buttons, labels and dates. Every dialog should appear in Japanese whatever the system language is, so the program reads as one language throughout.

Today the header declares only RunKazoru, and nothing sets Qt's language. Qt's dialogs take their strings from whatever translators are installed, and their locale from the default QLocale. Neither is set, so on a non-Japanese system the dialogs come out in English. The file dialog is a further problem: its dates follow the system locale, which Qt reads from the environment only once. Setting QLocale::setDefault after the QApplication exists therefore cannot fix them.

For that reason I am splitting the work into two entry points. UseJapaneseSystemLocale rewrites LC_TIME, LC_MESSAGES, LC_NUMERIC, LC_MONETARY and LANGUAGE before the application object is built. If LC_ALL is set, I move its value to LC_CTYPE so the character encoding stays the system's. UseJapanese runs after construction: it sets the default locale and installs qtbase_ja from Qt's translations path. It reports whether that load succeeded, so a missing qtbase_ja is visible rather than silent.

Qt's Japanese catalogue leaves some file-dialog words in English, namely "Folder", "Drive", "File" and "%1 File". A small extra translator fills those in, installed once. Both translators are owned by the app and kept in statics, so a second call does no harm. The caller in main probably needs updating to call both functions in the right order. A test should check that a second call still returns true, and that Qt's translated strings come back in Japanese.